Monotone constraints currently carry three copies of one pruning hook: one for the first scan and Winnow passes, which work on plain vectors of input ids, and two for the engine's transaction records. These copies drift apart. Some constraints leave the record forms empty, and every new constraint must write the same test three times. I want a monotone constraint to prune a transaction through a single hook that works the same way in the first scan, the Winnow passes and the engine. Mining results must stay identical, including prefix stripping and prefix support counting.

Today first_scan passes the raw std::vector t to preprocess_transaction on every constraint in GLOBAL_AM_TABLE, GLOBAL_SAM_TABLE and GLOBAL_M_TABLE. It stops a table loop as soon as t is empty and skips the line when nothing is left. The monotone constraints implement that vector hook next to process_transaction overloads for Transaction and counting_transaction. MonotoneBase spells out transaction_can_hold three times. SUPSETEQMON and MinLength do real work only in the vector form and leave the record forms empty. map_to_dense_sorted also takes Transaction records, through their elems field.

My plan is a single non-owning view, a pointer plus a length, that any contiguous buffer can produce. A vector, an engine record and a dense output buffer can all hand one over. Keeping the vector overload and forwarding from it would leave several entry points in place. A view costs no copy and no allocation, and a hook only ever shrinks a transaction or compacts it toward the front. So in first_scan I wrap t once and run the AM and SAM loops through their preprocess_transaction with the view. The M loop calls process_transaction on the same view. Each loop stops when view.length reaches zero, and t is cut back to view.length before it is counted. The Winnow loop needs the same wrap-and-resize around its reapplied constraints. map_to_dense_sorted moves to views for both input and output and reads and writes the items field. Its three explicit instantiations have to follow.

The edge cases come from the contract that hooks only lower length and keep the survivors at the front. MinLength removes the stripped item by copying the tail down, so the prefix of the buffer stays valid, and resize after the hooks only ever shrinks t. The prefix support check still runs on t before any constraint trims it. map_to_dense_sorted writes through out.items without bounds checks, so its callers must supply an output buffer at least in.length long. That needs a look wherever it is called. The AM and SAM interfaces, and the counting hooks before_counting and after_counting, probably need the same view signature, and I should confirm that across the constraint headers.

The tests should pin down that sumleq followed by the monotone step still reduces {0,1,2,3} to {0,3} and then {0}, read back after resizing the vector to the view's length. Supseteq should still check and strip its items once, and its reapplied_by_winnow should stay false. The counting hooks and rangeleq2 should behave as before on a plain vector viewed in place, with rangeleq2 keeping all three items.